The bad-input tests are split into more small test cases than needed: the untrusted-Count check and the ten-megabyte run of non-hex text each have their own case. Both should run as one case whose name covers both checks, with neither check weakened.

Today CountIsNotTrusted loads a Root whose Count is 2147483647 but holds only two children. It checks that the arrays get the real number of items, then clears array and list. TenMegabytesOfNoHex then builds a HugeDocument of 10 MiB of 'Z' between Root tags and loads it into a CBinaryP. The same kind of folding is happening in several other test files, so I am doing the same here. I merge the second body into the first under the name CountIsNotTrustedTenMegabytesOfNoHex, and nothing in either body needs to change.

Neither test uses a fixture, so unlike the lock-marker merge there is no shared file to remove between the parts. The first part already clears array and list before the big document is built, so nothing it left behind should affect the second part. I still need to check that the merged body declares no name twice: xml, array, list, strings, length, doc and binary. Both sets of assertions stay exactly as they are.